Type-info records whose kind byte is above 18 print as nothing. Those are the kinds that Delphi 2010 and later emit: class references, pointers, procedure types, and (from 10.4) managed records. For programs built with those compilers, that leaves gaps in the type listing. They should print as proper Pascal declarations, and only when the program's compiler version actually has those kinds. Older programs must keep their current output.

Today PrintTypeInfo reads the kind byte and returns true with no output once it exceeds kHighestTypeKind, which is 18. Only kind 0 returns false. So kinds 19 to 22 are dropped silently. The catch is that such bytes are only meaningful in newer images. In an older program a byte above 18 is no kind at all, so I can't just raise the bound everywhere. My plan is to give PrintTypeInfo a highestKind parameter that defaults to the classic bound of 18. Callers that know the compiler version can then pass 22. That keeps every existing call behaving exactly as now, and it makes the version decision the caller's. The kind enum and TypeKindNames grow to 23 entries, and anything above 22 still prints nothing.

The printers themselves are small. A class ref prints "class of" its target, falling back to TObject when the target is zero. A pointer prints "^Type", or "Pointer" when the target is zero. A procedure type walks its signature. If there is no signature, or the flags byte is 0xFF, it prints "procedure;". Otherwise the signature holds a convention byte, a result dword, and a one-byte count, so the loop is naturally bounded by 255. Each parameter carries flags, a type, a short-string name, and attribute data whose 16-bit length counts itself. I treat a length below 2 as 2 so the cursor always advances. A managed record simply reuses PrintRecordType.

The test should give the compiler version "Delphi XE2 or later" and pin down several cases:
- a class ref
- typed and untyped pointers
- a function with const and plain parameters whose attribute data must be skipped
- a procedure with no signature
- a managed record
- kind 23 staying empty

The existing test that expects higher kinds to print nothing by default should keep passing.